A KORVANE_DRIVE_X mapping can only point at a host folder. Users want it to also point at a disc image or an optical block device, so a program sees the disc's files under the names Windows would show. Setup programs shipped as ISOs need this to run without mounting the image on the host first.

Today ParseWinPath turns a drive letter into a host path by appending the drive root to strHost, records cchRoot, and carries on with the components. Everything downstream treats strHost as a real host path, and MapPath simply returns it. That breaks when the mapped root is a regular file or block device holding an ISO 9660 file system. I will resolve the image at parse time by calling ImageForDrive with the letter and root. If it reports an error, I return that error. If it returns an image, I store it in the CWinPath and clear strHost, so the parsed components build the path inside the image. I keep this in the parser rather than adding checks in every caller, because every entry point already goes through ParseWinPath.

With strHost no longer a host path, MapPath has to join the image's Path() with the inner path. A bare root of "/" adds nothing, so the result is the image file itself. The file, find and attribute calls also need to dispatch to the image versions when pImage is set, and HostPathError probably needs a look for inner paths. Tests should read each file back byte for byte, covering case-only name differences, CJK names, deep folders, empty files and sizes around 16 KiB. They should also check that a damaged image reports its error.